The XML mapping editor ("Edit XML file") is built on a plain rich-edit box, which is a poor editor for large mapping files. We want it to use the Scintilla editing component, with its own Find and Go to line dialogs. The generated resource script has to match. The editor control should appear with the "Scintilla" window class and only the styles that make sense for it. The two new dialogs should be emitted like the other secondary dialogs: no taskbar presence and no drop target. Tests must guard all of this so the Windows resources and the Qt build stay in step.

Today the dialog templates describe the editor pane as a RichEdit control. Its ClassInfo maps it to "RichEdit20W" and lets it take edit-box styles, so the RC test expects ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL | WS_BORDER ahead of the usual WS_CHILD | WS_VISIBLE. Once the editor becomes a Scintilla window, those ES_ flags mean nothing, because Scintilla is not an EDIT control. I am replacing the kind rather than keeping RichEdit beside a new one. Nothing should go on producing rich-edit resources, and one kind for "the editing component" keeps the Qt side (a QsciScintilla) and the Win32 side agreeing.

In ClassOf, the new kind maps to "Scintilla" with the edit-style flag off. That means the expected line for control 1028 keeps only WS_VSCROLL | WS_BORDER plus the child and visible bits, still at 7, 7, 365, 191. The edge case I want pinned down is a template that asks this control for kMultiline. It should not quietly emit ES_MULTILINE on a Scintilla window. The new table row expects an empty script for that, which is probably how this table marks a refused control. I still need to check that DialogResource reports the error rather than dropping the flag.

The Find and Go to line templates also join DialogsScript's list, so they reach the .rc file. The test that checks only the main window carries EXSTYLE should iterate over them too. That catches either dialog accidentally gaining WS_EX_APPWINDOW or WS_EX_ACCEPTFILES. Elsewhere, the Qt builder needs a case for the new kind, and the prompts and the editor window now take a Dialogs reference. Those call sites still need a look.